The AtomicFile tests create and delete their own temporary directory and carry private helpers for writing, reading and listing files. The same boilerplate probably lives in other test suites too. It should be shared, so each suite stops keeping its own copy and fixes to temp-folder handling land in one place.

Right now AtomicFileTest derives straight from ::testing::Test. Its SetUp picks a random name under fs::temp_directory_path() with a "zam-atomic-" prefix, creates that folder, and stores it in `dir`. TearDown removes it with remove_all. The fixture also defines static `write` and `read` helpers that move raw bytes through binary streams, plus `names()`, which collects the folder's filenames into a set. None of this is specific to atomic writes. I want a shared TempFolderTest fixture in zam::test_support, reached through a TempFolder.h header, that other suites can derive from too.

The catch is that the test bodies keep using `dir`, `write`, `read` and `names()` by those names. The shared fixture has to expose all of them with the same meaning, including the fresh empty folder per test and the cleanup afterwards. `target()` stays local because it is specific to this suite. The test build also has to compile the new support code, and the includes left in this file (random, fstream, set) may no longer be needed and are worth checking. Beyond that I only need the existing tests to pass unchanged. Their assertions on `names()` show that nothing stray is left beside the target, so they already check the behaviour the shared fixture must keep.